Tests that use system-versioned (temporal) tables on the fake TDS server still hand-script the answers to the column-facts query: type, collation, period, and the table a history belongs to. These canned answers can drift from the kept tables and ignore the query's own conditions. The fake server should answer that catalog read from the kept tables themselves, so each test only has to keep its tables. The temporal transform test should then drop its scripted facts.

Right now `declare` in the temporal transform test keeps the target's dbo.emp, looks up the history table through `kept_table("dbo", "emp_history")`, and passes both to `catalog::script_column_facts`. That helper from the test-support catalog header installs fixed rows for the query that reads sys.columns together with a sys.tables subquery. Those rows are fixed, so a query with a different `temporal_type`, or one that matches on `object_id` instead of `history_table_id`, still gets the same canned answer. The kept-relations catalog already answers joins over sys.foreign_keys, sys.indexes and sys.columns by the query's own conditions. I am extending it to cover sys.tables and that correlated subquery, so the kept tables answer the column-facts read directly.

Once that is in place, `declare` only needs `target_server_.keep_table(emp(hidden, target_rows))`. I can drop the catalog include and the namespace alias, and I have to reword the comment to say the kept tables answer by the queries' own conditions. The source side still uses `script_columns` and `script_schema`, and I'm leaving those as they are. The temporal import test needs the same cleanup, and it can gain cases whose period columns are spelled in a different letter case than the catalog uses. The relations test should check that each condition of the subquery counts. With `temporal_type = 1`, or a history link read on the table itself, the schema comes back NULL. A table's own period columns report `generated_always_type` 1 and 2, and its history columns report 0.